The auto-printer's print-grid loading calls the Win32 file API directly and keeps its own static print-file directory, and the tray prompt goes through a separate prompter. The device code should use the application framework instead: its read-only file access, its program directory and its message box. The outward behaviour must stay the same. A file that opened but could not be read whole must leave no buffer. A file that did not open must leave the previous buffer alone. A very large file must not let an allocation failure escape the call.

Today `GetPrintGridFile` builds its path from `GetPrintFileDirectory()`, a static string that can be overridden with `SetPrintFileDirectory` and otherwise falls back to the module directory plus a backslash. It then calls a local `ReadWholeFile`, which uses `ScopedHandle`, `CreateFileW`, `GetFileSizeEx` and `ReadFile` in chunks of at most 1 MiB. The data lands in a temporary vector, which is swapped into `m_printGridBuffer` on success. An `opened` out-flag tells the caller whether to clear the old buffer on failure. The result is that a missing file keeps the previous buffer, while an opened but unreadable, oversized or empty file clears it.

I want the device layer to depend on the framework rather than on Windows. I'll replace the helper with a member that reads through `ReadOnlyFile` straight into `m_printGridBuffer`. The header comment will describe its contract: no buffer if the file opened but could not be read whole, and the buffer as it was if the file did not open. I'll make it a member rather than keep a free function with an out-flag so it can call `ReleasePrintGridFile` itself, which makes the caller a single `if`.

The order of steps carries the contract. The buffer is released only after `Open` succeeds. So a zero length, a length above `UINT32_MAX`, a failed `GetLength`, an allocation failure or a short read all end with no buffer, and a failed open touches nothing. Reading directly into the member also means the old and new contents are never held at the same time, unlike the old temporary-and-swap approach. The `resize` may throw `std::bad_alloc` or `std::length_error`, and I'll catch both and return false so nothing propagates to callers. In the read loop, a `got` of zero counts as failure, so a file that shrinks mid-read cannot spin forever.

The directory comes from `AppBase::Current().GetExeDir()`. Because the file name is appended without a separator, I still need to confirm that `GetExeDir` returns a trailing backslash, as the old fallback did. The static directory, its accessors and the `SystemUtil` include go away, so any caller of `SetPrintFileDirectory`, probably a test or the application start-up, needs a look. In the same move the tray prompt becomes a wide string passed to `AppBase::Current().ShowMessage` with `MB_OK`, which drops the `AutoPrinterPrompter` dependency. The header comment changes to say both now go through the application base.

Tests should pin down several cases. A missing file must return 0 with a null pointer and leave a previously loaded buffer intact. An empty file and a read that fails partway must return 0 and leave no buffer. A good file must return its full size with data matching the bytes on disk. A pattern other than the two grid patterns must return 0 without touching the file system. The colour flag must select the CMY file rather than the mono file. If the framework allows substituting `AppBase` in tests, the directory and the message-box call can be checked there.